The tab-strip rendering test checks the light left slant and shadowed right slant on the first of two tabs while the second is active. Because the active tab is drawn last, on top of its neighbours, it likely covers the first tab's right slant, so the right-side check may be reading the active tab's outline instead. The test also never checks tab fill: inactive tabs should be the button-face colour and the active tab the page's window colour. It should check a tab whose slants are both visible and pin down both fills, so regressions in tab painting are caught.

Today the test inserts "First" and "Second", makes index 1 active, and takes `GetTabRect(0)`. Along the middle row it walks inward from `tab.left` until it reaches a `COLOR_WINDOWTEXT` pixel, and inward from `tab.right` in the same way. It then expects `COLOR_WINDOW` just right of the left hit and `COLOR_BTNSHADOW` just left of the right hit. The loops stop at the opposite edge of the tab, and `ASSERT_LT(left, right)` guards against the two scans crossing.

The weak point is the drawing order. Inactive tabs are painted in order and the active one last. So the active "Second" tab probably paints over the right end of "First", and the outline found from the right may belong to the active tab's slant rather than the inactive tab's own. The only inactive tab that reliably shows both its slants is one painted after every other inactive tab with nothing to its right. So I add a third tab, make index 0 active, and measure tab 2. It is painted after tab 1, and the active tab 0 sits at the far left, away from it.

The same outline search is now needed on two tabs, so I'll turn the two loops into a small lambda. It takes a tab rect and a direction and returns the hit as a `CPoint` on the centre row, which lets the checks add `CSize` offsets directly. Its bounds widen to one pixel past each edge (`x > tab.left - 1 && x < tab.right + 1`), so an outline lying right on the rect edge is still found. If nothing matches, the scan ends just outside the rect. For the two scans on tab 2, `ASSERT_LT(left.x, right.x)` still catches that before any pixel checks run. For the active tab's scan there is no such guard.

Beyond the slant colours, the test should pin down the fills. Three pixels inside the left outline of tab 2, past the one-pixel light slant line, should be `COLOR_BTNFACE`. The active tab sits on top and joins the page, so three pixels inside its left outline should be `COLOR_WINDOW`. That distinguishes the active tab from the inactive ones by something other than geometry. The offset of 3 assumes the slant line is one pixel wide and the tab is wider than a few pixels along the middle row, which should hold for tabs with text labels.

Nothing outside the test has to change. It relies on `InsertPage`, `SetActivePageIndex` and `GetTabRect`, and on the existing `PixelAt` and `windowImage` helpers. I'll also update the comment at the top of the test to explain why the last tab is the one measured, so nobody later switches back to tab 0 and quietly reads the active tab's outline again.